Two benchmark sources each define their own copy of the glibc malloc/calloc/realloc interposers and the atomic allocation counter. The copies can drift apart, and a new benchmark that wants allocation counts has to paste the block again. The allocation counting should live in one shared place that every benchmark uses.

Right now this benchmark file declares a static std::atomic<long> s_allocations. It also defines extern "C" malloc, calloc and realloc, each of which bumps the counter and forwards to __libc_malloc, __libc_calloc or __libc_realloc. The process-table benchmark carries a near-identical block; only this file has the comment explaining that Qt containers go through malloc. countAllocations reads s_allocations against a "before" value, so the counter must stay reachable under that name. Duplicating the block is mostly a maintenance problem. I'm also unsure how the two copies are kept out of each other's way at link time, and that still needs a look.

I'll move the interposers and the counter into a shared bench/AllocationCounter.h, plus probably one translation unit that holds the definitions. Both benchmarks will include the header instead of defining their own hooks. Putting the function definitions in the header itself would repeat them in every file that includes it, so the counter has to become an extern declaration with a single definition behind it. The benchmark build targets then need that source linked in, and the comment about Qt containers should move along with the code. A check should confirm that both benchmarks still report nonzero allocation counts, which shows the hooks really run after the move.